The fuzz seed corpus for saved games only holds files in the current format, which now carries the game's rule lines after the header. Files written before that format have no rule lines, and loading them still has to work. The corpus needs such old-format files as seeds too, so the fuzzer covers that loading path.

WriteGameSeeds plays each game, creates the seed directory and saves the game through game->SaveFile with the rule set. After this change that save writes the header, then the rule lines, then the history. Loading now branches. A file with rule lines builds the game from those rules. A file without them falls back to today's settings, and the replay then compares the recorded scores against the new ones. Only the first branch gets seeded today, so the fuzzer seldom reaches the legacy path unless it happens to delete every rule line.

I add a second seed per game next to the normal one, named "old-" plus the name. I build it by hand in an ostringstream: WriteSavedGameHeader with played.ruleSet and played.players, then game->Save for the history, and no rules written in between. That matches how files were laid out before, and it needs the SavedGame.h and sstream includes. WriteSeed takes care of writing the file. I could strip the rule lines from the saved file instead, but writing the old layout directly depends less on how rule lines look.